The controller-group selection source and its tests do not follow the project's formatting style. Several small functions put their whole body on the same line as the signature. A few statements and assertions run past the line width the rest of the code keeps to. This makes the files look inconsistent, and a formatter run would keep producing noise in unrelated changes. The wanted outcome is that these files read the way the formatter would leave them, with no change at all to behaviour, messages or test expectations.

Right now several one-line helpers sit entirely on a single line: equals, isGroupOptionWord, selectedGroupPasses, currentGroup and followMode. In applyGroupOption, the guarded store into selection->numbers shares a line with its if, and that line is long. In the test file, the printed lambda in runOption and the wantsAutomaticGroupSelection assertion also run wide. None of this is wrong. It just does not match the formatter's short-function and column-limit rules, so the next person who runs the formatter would get these edits mixed into a real change.

I am only reflowing, not restructuring. Each compact function body moves onto its own line inside braces, so the return expressions stay word for word the same. The long if in applyGroupOption breaks after its condition and keeps no braces. That is fine because only the single assignment is guarded, and ++numbersRead stays unconditional right after it, exactly as before. The tests get the same wrapping, and the adjacent string literals in SeveralGroups still concatenate into the identical expected message. I am not renaming anything or touching the logic around kMaxControllerGroups, the "not present" message or the help-mode handling. Mixing behaviour into a formatting pass would make it harder to review.

No new test is needed. The existing GroupOption and AutomaticSelection tests should pass unchanged, and that confirms the reflow changed nothing. It is probably worth running the formatter over the rest of the project to check whether other files still differ from its output.